The main-loop tests have become repetitive and uneven. The back-off test changes shared state step by step and checks some cases only once or against one bound, so a wrong upper value for the one-server cap goes unnoticed. Stopping during the registration hold has its own near-copy test. The regression-exit test rebuilds a fake hardware scan and counts samples, which ties it to details other tests own. I want the suite shorter and easier to extend, with each case sampled properly and checked against both bounds, and without losing any real coverage.

Today the back-off test mutates `the_config()` and `agent_loop().failures` in sequence and asserts in several styles. The two-failure, one-server case is sampled 200 times against 9..14. The cap case for eight failures checks `EXPECT_GE(backoff(), 27)` once, with no upper bound. The three-server cases are each checked once. The huge-interval case only checks that the result is above zero. The regression case is checked on whatever state the earlier steps left behind. Each case depends on the one before it, and the randomised part of `backoff()` is barely exercised for most of them.

I want a table of independent cases: server count, interval, failures, regression flag, and an inclusive low and high bound. Each row sets all four inputs, then samples `backoff()` 50 times and prints the failure count on a miss. The cap row then gets its real range of 27..32. The "tried at once" row becomes 0..0. The overflow row becomes 1..INT32_MAX, which states the no-overflow claim directly. The regression row now uses one server and a 30-second interval rather than the leftover three servers and huge interval, so it depends on the flag alone. I set servers with `resize`, because `backoff()` probably only looks at the count. Padded entries with empty names should not matter, but I'll confirm that nothing in the path reads the names.

`StopDuringRegistrationBackoffLeavesWithoutRunningChecks` duplicates most of the regression tail of `FailedRegistrationHoldsAndCounterStaysBounded`. That tail sets `register_failures = 3` and then looks only at the first three waits. I'll fold the stop into it. With `register_failures = 1000` and a wait hook that records the wait and calls `request_stop()` on the third one, I can assert that `waits` is exactly {2, 2, 2}, that there are three "register" events, and that there are no "checkin" events. That pins the two-second hold and the stop-without-check-in behaviour in one place. The old standalone hook also advanced `sim_now`. In regression mode the hold is fixed, so the new hook probably doesn't need to, but I'll check that the loop doesn't use the clock to end the hold.

`RegressionRunExitsWhenNoFakeCheckProducedValues` builds its tree from `hardware_scan()` with `fake_memory_items = 2` and forces frequency 60. It also wraps `ops.checkin` to count the samples sent, expecting 2 × 5. That ties a loop-termination test to the fake scanner and the sample arithmetic. Its purpose is that the run ends by itself, logs "All fake checks are done. Exiting.", releases the host once, and leaves `stop_requested` false. I'll build a one-item tree at frequency 60 with `make_tree` and drop the counter. I'll leave a comment saying the sample count belongs to the tests that use real conversations, and I want to confirm those actually pin it before I remove it here. `fake_start_time` goes too, since nothing left depends on it. The end time and the 120-second check-in interval stay, because the check-in without a fresh value is what ends the run.

The fixture's `SetUp` registers `recording_check` for "mem" and "log" in two separate calls. I'll turn that into a loop over the two group names, matching the other fixtures that register the same pair.

Afterwards the table should cover the same combinations as before except for the regression row, now with two-sided bounds and sampling for every row. The merged registration test should show that the regression hold is exactly two seconds and that a stop during it never reaches a check-in. The regression-exit test should still prove the loop ends unaided and releases the host exactly once.